In the timeline's "By goal" outline, clicking a goal's name folds its rows and Enter unfolds them again. Pressing Left on an expanded goal row does nothing today. It should fold that goal, as tree views do, so the outline can be worked entirely from the keyboard.

In the viewsAndOutline test, the "By goal" view shows 6 row labels, and the second label ends with "Build". Clicking at Build's name position collapses the goal. That leaves canvas->currentRow() at 1, and Key_Return then brings the count back to 6. The canvas key handling probably treats Return as a fold toggle but ignores Left, so the only keyboard way to fold is pressing Enter on an already expanded row. I want Left to fold the current goal row whenever it is expanded. Right probably deserves the matching unfold, but that needs checking in the canvas key handler.

The edge cases are Left on a row that is already folded and Left on a child row. Each needs a sensible result, such as nothing or moving to the parent, and must not crash. The test extends the existing sequence. After Enter restores 6 labels, Left on current row 1 must collapse the outline back to 2 labels. That pins down that Left folds the expanded goal the cursor sits on.